The platform HTTP client carries file-transfer work that does not belong to it. Its class exposes an authenticated file upload and a verified download, and its header declares file-I/O errors, content-mismatch errors and presigned-address parsing. So the general client pulls in filesystem concerns, and the client source includes the file-transfer header. The upload and download should live with the rest of the file-transfer code, and the client should keep only general request and answer handling. Behaviour must not change: the same status recording, error codes, timeouts and atomic download semantics.

Today HttpClient has two const members, put_authenticated_file and download_verified_file. The first streams a local file as an authenticated PUT with the exact content-length and decodes the answer for pass-through. The second fetches a storage address into a temporary file beside the output, checks length and SHA-256, and renames it into place only when both match. The client header also declares file_io_error, content_mismatch and presigned_url, and includes <filesystem> for these. The client source includes net/file_transfer.hpp. So the client and the file-transfer code depend on each other, and the client's interface grows with every transfer detail.

I want both operations to become free functions in the file_transfer namespace that take the HttpClient as their first argument. One option is to keep thin forwarding members on HttpClient. I'd rather not: that keeps the include edge and the filesystem types in the client's interface, which is the coupling I'm trying to remove. Passing the client explicitly is honest about what the functions need, which is its base URL, budget and connection client. It keeps HttpClient cheap to copy and generic.

To implement the upload outside the client, the file-transfer code needs pieces that are private to the client source today. AnswerSink is a class in an anonymous namespace that collects an answer in memory, records the status on head and reserves by content-length up to 1 << 30 unless content-encoding is set. owned_text keeps valid UTF-8 without copying. Building a platform request with correlation headers and a bearer token is also internal. I'll move AnswerSink and owned_text into the header with out-of-line definitions and keep their bodies the same, and declare new_request there too. The error helpers and presigned_url move to the file-transfer side, probably into a new answer_member header that file_transfer includes, so that FileSource calls file_io_error rather than http::file_io_error. In that same file I'll add a small file_error helper that maps an atomic_file::Failure to file_io_error, and fix a stale comment above directory_of.

There are edge cases to preserve. A missing source file must fail with "filesystem_local_io_failed" before anything is sent. A non-JSON answer must give "api_response_invalid" and still have its status recorded. A platform error answer such as a 403 is passed through with its status rather than turned into an error. The time budget covers the whole upload and reports the phase "uploading_file" on timeout. On the download side, a storage address that is not allowed gets "filesystem_download_url_invalid" before any request is made. A bare output file name resolves to the current directory, and a bad transfer leaves the destination untouched with no temporary file.

The other callers need a look. Every command that uploads or downloads probably calls the members today, and each has to switch to the free functions. Includes need adjusting: anything that used the error helpers through the client header must now get them from file_transfer or the new header.

The existing upload and download tests already pin down the behaviour I care about. I'll rewrite their call sites to use file_transfer::put_authenticated_file and download_verified_file with context.client() as the first argument, and add using-declarations at the top. The assertions stay identical. That is the point: the exact body and content-length for a size shorter than the file, recorded statuses, error codes, the timeout phase, refusal of an unapproved storage address, and current-directory output must all hold after the move.